When memory runs out during rendering, the XML and XSLT libraries call our handlers in ways the page cannot cope with. The handlers for reading, writing, entity loading and error reporting all build C++ strings. If an allocation fails in one of them, the exception escapes back through the libraries' C code, which is undefined behaviour. The libraries' own out-of-memory messages also reach the problem list piecemeal, as if they were ordinary errors. Instead, running out of memory should be noticed and reported once for the page being worked on. No partial output should be written from it.

Right now every callback the guard installs is plain C++ that allocates. checkRead builds two strings and calls mayRead. forbidNetworkRead and forbidWrite compose refusal messages, and forbidWrite also goes through fs::absolute and fs::path. structured copies the message, rewrites it and prefixes the domain and file. loadLiteral does all of its URI and file work. Any of these can throw std::bad_alloc. They are called from libxml2 and libxslt C frames, so an exception unwinding through them is undefined behaviour. Separately, when libxml2 itself runs out, it reports XML_ERR_NO_MEMORY through structured, and that becomes one or more "error :" lines in the collector, alongside whatever half-built document the library hands back.

I want one notion for both cases: memory ran out somewhere since the guard began. I'll add a thread_local starved flag next to refused and reset it in the LibraryGuard constructor. say() should then drop lines once starved is set, the same way it already drops them after a refusal. What the libraries say after an allocation failure is probably noise, so the renderer should report the shortage itself, once, for the page at work. For that it needs a query, declared in the header as [[nodiscard]]. The query answers whether starved was set and clears it in the same step through std::exchange, so asking starts afresh.

For the callbacks I could wrap each body in its own try/catch. Six copies of the same handler would drift, though, and each callback returns something different: 0 for the security checks, a null xmlParserInputPtr for the entity loader, nothing useful for the error handler. A small noexcept template, shielded, takes the failure value and a lambda. It catches bad_alloc, sets starved and returns the failure value. The failure value is also the conservative answer: 0 means "refused" to libxslt and null means "no input" to the loader. Marking it noexcept means any other exception terminates instead of unwinding into C, which is the better of the two outcomes. loadLiteral's body is long, so I'll move it into loadWithin and leave loadLiteral as a one-line shielded call. The string-shaping part of structured likewise moves into sayError, taking the error by reference.

There are edge cases in the ordering inside structured. The XML_ERR_NO_MEMORY check has to come before the filter for the HTML domain and for parser errors from HTML contexts. Otherwise a shortage while parsing an HTML page would go unnoticed just because its messages are usually ignored. The check also has to come before any allocation, since it is only a field comparison. forbidWrite uses the error_code overload of fs::absolute, but that overload can still throw bad_alloc, so it goes inside the shield too. The generic collect handler also feeds say(). Since say() itself now checks starved, later generic lines are dropped as well. Whether collect can throw into C frames still needs a look.

Beyond this file, the renderer has to call the new query after each library step. When it returns true, it should say the out-of-memory line for the page at work and skip writing that page's output. That matters because a library that failed an allocation may return a tree or result that is missing parts without otherwise signalling failure. The header comment should state this contract.

A test should pin down several things. Starved starts false with each new guard. An XML_ERR_NO_MEMORY error passed to structured sets it even when the error's domain is XML_FROM_HTML. After that, further lines, including ordinary parser errors, do not reach the collector. The query returns true once and then false. The natural way to provoke a real shortage is probably a failing allocator installed through libxml2's memory hooks during one parse. With it, the renderer should report a single shortage line for that page and produce no output file.